The two label-layout routines for a chart's axes, the left one and the bottom one, each hand-write the same search. They try a descending list of font pixel sizes, build a trial layout for each, and stop at the first size where everything fits, keeping that layout. The loop is tracked with a "placed" flag, an "all fit" flag and a break. This duplicated control flow is hard to read and easy to get subtly wrong. I want the "largest font that fits" search expressed once and shared by both routines, with no change to which font or layout each routine picks.

Today MettreEnPageGauche loops over pixel sizes 11, 10, 9, 8. For each size it builds a font with police, computes lignesMax from the row height, and walks parRang building a trial list of labels. A label too wide for largeurMax is split with couperEnDeux when two lines are allowed. A running flag, tout, is cleared when the split is empty or still too wide, and the inner loop's condition checks tout so it stops early. MettreEnPageBas does the same over kPoliceAxe, 9 and 8, comparing etendue of the disposed labels against hauteurMax. Both routines set a mutable place flag, copy the trial into r, and break. If nothing fits, each falls back to police(8).

The shared shape is "for each size, largest first, try; on success keep and stop; report whether anything succeeded." I'll put that in a small template in the anonymous namespace. It takes an initializer_list<int> of pixel sizes and a callable that receives the QFont and returns bool, so I need to include <initializer_list>. The callable writes into r itself when it succeeds, and place becomes a const bool. I'd rather not return a std::optional of a layout struct. The two routines fill different fields of r: the bottom one also sets angle. A generic return type would push more plumbing into each caller than it saves.

Inside the left lambda, an early return false replaces the tout flag. That matches the current behaviour. Once tout went false the loop stopped and the trial was discarded, so nothing past the failing label mattered. The bottom lambda just inverts the comparison: it fails when etendue(essai) exceeds hauteurMax, so equality still counts as a fit, the same as the existing <= test. One thing to watch is that the lambdas capture by reference and mutate r only on the success path. A failing size must never leave partial state in r, and neither lambda does. Order matters too: the helper iterates the list in the order given, so the lists keep their current largest-first order.

Nothing outside these two functions should need to change, since the helper is file-local. I should confirm police is declared before the helper in the namespace. It is used inside the template body, and two-phase lookup needs it visible there or found through argument-dependent lookup.

A test should pin down that results stay the same. It should cover short labels that keep size 11 on one line, a long label that forces a two-line split, a label set that only fits at a smaller size, and one where nothing fits and the 8-pixel ellipsis fallback applies. For the bottom axis it should check the chosen font and angle, including a case where the extent exactly equals hauteurMax.